When the tree a navigator is watching is destroyed while the live map is on and an update is pending, the live map can still act on that tree after it is gone. Destroying the tree should quietly stop all live-map work without any update or render firing, while the navigator keeps its AutoRefresh setting.

In TTreeNavigator::Notification, removal of FTree resets ILiveMap, nulls FTree and clears IMapDiagram. A move made just before that can leave the live map with pending work, such as a paused refresh waiting on a timer. That work may still reach the dead tree, or resetting the live map may trigger its own teardown path against the tree. I want the live map told first that the tree is gone, through a ForgetTree call made before the reset. It should then drop its tree pointer and cancel anything queued, so neither destruction nor a later timer touches freed shapes. Turning AutoRefresh off here would be wrong, because it is the user's setting and should still hold if a new tree is assigned.

The test turns AutoRefresh on, moves a picked shape by 10, 10 and then destroys the tree. It checks that Tree() is null and calls UpdateMap. It waits four times PauseMilliseconds and expects Updated plus Rendered to be zero. Last, it checks that AutoRefresh() is still true.